A header rate slot that is neither ICMS, ISSQN nor all zeros currently fails the whole decode as damage at the header, even when no document uses that slot. It should count only when a record actually refers to that slot, reported through the existing out-of-table index warning for that record.

Right now LeCabecalhoRZ reads the sixteen five-digit entries of TabelaAliquotas. It calls ValorDanificado("aliquota", 5) when the kind digit is above '2', or when it is '0' but the entry is not "00000". ValorDanificado warns "valor invalido de ..." with a position and "(cabecalho)", then calls Danifica. So one odd slot in the table throws away the capture. The table itself is only a lookup, though. What matters is whether a record names a slot that has no kind, and the index check that produces "indice de aliquota fora da tabela" probably already covers that, so the header check duplicates it and is stricter than it needs to be. I plan to store the digits as read, remove ValorDanificado and its declaration, and let the record-level check decide.

For the test, the header-damage table case at byte 50 goes away. It moves into the "keeps documents before it" cases with a marker, kNenhum, meaning no earlier run to compare against. I set that marker to SIZE_MAX, which needs <cstdint>. The case should still end with result 1 and the warning "Registro 026 com indice de aliquota fora da tabela", because the first coupon's item uses that slot.